The quote grid shows prices, changes and the paid price, but nothing about how many shares a portfolio holds or what they are worth. Users who record shares for a security have to work out the value, today's gain and the total gain by hand. The grid should show the share count, the value, the day's gain and the total gain for each row. These columns should appear only when some row holds shares, and stay where the user puts them once he chooses. Grouped rows should show each group's value in the group header.

At present FillQuoteGrid empties the grid, clears cellColours and staleTips, and adds one row per SEC line through FormatQuoteRow. That function fills seventeen columns from the quote fields and colours the two range cells. Nothing reads the shares a folio line may carry, so there is nothing to build a value or a gain from. The column table kColumns ends at Y% Rng, and every column from 1 to 17 is shown from setup on.

I plan to add four columns after the seventeen: Shares, Value, Day Gain and Total Gain. In FormatQuoteRow, once the row's text is set, I'll read the shares with shares::OfSecLine, but only when secLinePosition lies inside store.folioLines. I'll compute the row's figures from the Last, Change and Paid cell text that the row already shows, using CellBytes, a narrowed GetItemText. I'd rather do that than parse the quote fields a second time, because the figures then match what the user sees. The figures go into rowFigures, which runs parallel to cellColours, so FiguresOfRow can find them through GetItemData wherever sorting has moved the row. A row with no shares leaves the holding cells empty. A row with shares but no price shows only the share count. Day Gain and Total Gain get the rise colour or the fall colour only when they are non-zero. Total Gain is set only when TotalGain() gives a value, probably because it needs a paid price.

Visibility is the harder part. Users who hold no shares shouldn't see four empty columns. So after each fill I'll add up the totals and call FollowRows. FollowRows shows the holding columns when totals.anyShares is true and hides them otherwise. Shown columns go at the end of the column order and take their saved width or the width from the table. Hidden ones save their width first, drop to zero width and move to the front. I considered keeping them always shown, or always hidden until the user asks for them, but both are worse for one of the two kinds of user. Following the rows has to stop once the user shows or hides one of these columns himself. SetColumnShown therefore sets holdingColumnsDecided whenever the column is a holding column. StoreColumnState writes kHoldingColumnsKey only when the user has decided. RestoreColumnState reads that key with false as the default, so a layout stored before these columns existed still follows the rows, and then calls FollowRows.

For grouping, I'll override GroupRowsByColumn so that after a successful grouping each group's subtitle gives the sum of the value of its rows that the Adder counts. A group with no counted rows gets an empty subtitle. I still need to check whether regrouping after a refill, through RegroupRows, goes through this override or leaves the subtitles stale.

Other places need work too. The header needs the new constants and members. The folio edit dialog needs a Shares column so users can enter shares. The setup test has to expect 22 columns. For columns after 17 it should compare the saved width, and it should expect them to be hidden until a row has shares.

Tests should pin down several things. The holding cells and their colours for rows with shares, rows without shares and rows without a price. The columns appearing and disappearing as fills change. The decided flag surviving a store and restore, while an old layout without the key still follows the rows. FiguresOfRow still matching the right row after sorting. And the group subtitles giving the correct value.